In the counter view of the step table, some step descriptions are longer than the "does" column, so they push the counter, printed and instruction columns out of line with the header and with other rows. The table should stay aligned so each step reads cleanly.

In `row`, the counter view formats the description with `%-34s`. That pads short text but never truncates it, so any description over 34 characters shifts the `%7s` counter and everything after it to the right. `header` prints a fixed title line whose spacing matches that 34-character width. The fix is to widen the column to 40, which probably covers the longest descriptions these counter programs produce, and to add six spaces after "does" in the header so "counter" still sits over its column. I am not truncating or wrapping, because the full description matters more than a strict width.

The other view, with `%-20s` and the processes column, has its own header and stays as it is. A description longer than 40 would still overflow, and `line` is 512 bytes, so longer text is cut off only at that limit. A test should compare counter-view output against the header, checking that the counter, printed and instruction columns line up for the longest description.